An initialised object too large for where it goes is laid out one record per byte before its size is ever checked. Only at emission does the aux-entry size check report it. It should be refused up front with the same size error an uninitialised object gets, and an oversized auto object should get the frame error instead.

Today s_aux_size in the emitter holds its own limit, kMaxAuxSize (0xFFFF), and reports its own message when an object's size does not fit its symbol's aux entry. The initializer path in ll_process_initializers has no such check. A huge initialised object therefore gets one data byte or run-time store per byte before anything complains. I want the size rule in one shared place, object_size_fits in a new objectsize header. The emitter calls that place, and the initializer code calls it before walking the list. If I kept a second constant in the initializer code, the two limits could drift and the messages would differ.

For an auto object inside a function body, the limit is the frame, so MAX_STACK_FRAME moves out of its anonymous namespace into the trnstate header where the initializer code can see it. When refusing, the initializer trees still have to be freed. Tests should cover an oversized static initialised object and an oversized auto one. Each should produce exactly the error its uninitialised form gets, with no flood of records first.